The maps have no scale bar. Users want an option, available from the settings panel and the menu, that draws a scale bar in a corner they choose, and they want the choice kept in the settings file. A settings file saved by a user who never turns the option on should keep its existing contents. Values in the file that the program does not recognise should leave the option off rather than turning it on.

The settings table already reads and writes each check box through CheckSetting, and I assume that helper always writes its key, although that still needs a look. If the new scale bar keys were handled that way, saving would add ScaleBar and ScaleBarCorner lines to every file, even when the user never touched the option. So I am adding WriteOptionalInteger. It skips the key when the value equals its default and the key is not yet in the file. To tell "absent" from "present", it reads the key as a string using a sentinel fallback of "\x01", which no real value would be. If the key is already present, it writes the key even when the value is back at its default, so that turning the option off is saved and an old "1" does not stay in the file.

OptionSetting builds on this for check boxes. On load, it ticks the box only when the value is exactly 1, so any other number leaves the box off. Both programs use OptionSetting for ScaleBar and call WriteOptionalInteger directly for the corner combo box. Tests should check four cases. The default is left out of a fresh file. An existing key is overwritten with 0. A value of 2 loads as unticked. The corner index survives a round trip through the file.